In batch mode, a source named on the command line that does not exist or is a folder is reported with two lines. The first says the source file "at" that path could not be opened, and the second gives the wizard's reason. That wording fits the new-volume wizard, but it reads oddly for a command-line mistake.

I want those two cases to say, on one line, that the source specified in the command line could not be found or is a folder, naming the path. Sources that are no ordinary file or cannot be read should keep the wizard's two-line wording. As before, the batch must stop and change no file.

In CWaveApp::RunCommandLine, every source that SourcePathProblem flags gets the same treatment. It prints IDS_SOURCE_NOT_OPENED with GetSourceKindName(-1) and the path, then prints the problem text, then returns false. A missing file and a folder are really typing mistakes on the command line, so "Unable to open the source file at …" followed by "No file of this name exists." is clumsy.

I want to keep SourcePathProblem as the single gate, so that what counts as a fault does not change. Only the wording changes. Once a problem is found, I check QFileInfo::exists and then isDir to pick a one-line message, IDS_SOURCE_NOT_FOUND or IDS_SOURCE_IS_FOLDER. Those string resources need defining. Everything else falls through to the existing two-line output.

Rewriting SourcePathProblem to return a kind would be cleaner, but that function probably also serves the wizard, whose wording should stay as it is. The return false moves out of the branch so that every flagged source still stops the run at the first fault. The source check still comes before anything about the target.

The edge cases I see are a FIFO and an unreadable file. They exist and are not folders, so they still get the wizard pair. A list.txt that names a missing file resolves to that path and gets the not-found line.

Tests should pin down the exact text of each line and the exit code BATCH_FAILED. That covers both the out-of-process batch test, with and without a target and through -source, and the in-process test. The in-process test's cases now need per-case line lists. The /dev/null case should keep its two lines unchanged.